With an adapter log turned on, every line is written and flushed to the file on whatever thread made the adapter call, and that is often the timing thread that presses and releases the shutter. A slow disk, a busy USB stick or a full filesystem can then hold up a release for as long as the write takes, and during a night that shows up as longer exposures. Logging must no longer delay adapter calls. Each line should still be stamped with the moment its call returned, lines must stay in order and whole in the file, and a write failure should still be reported once on standard error without stopping the night.

Today `LoggingAdapter::line` reads `timeBase().monotonicUs()`, then calls `fprintf` and `fflush` on `m_out` right away on the calling thread. If either fails, it sends one message to stderr, using `m_lossTold` so the message appears only once. The flush is there so the log survives a crash. The trouble is that this blocking I/O happens inside adapter calls, and the existing comment says those can run on the timing thread. The I/O time is added straight onto the press or release. That is the cost I want to remove.

My plan is to keep the timestamp in `line()`, because it has to describe the moment of the call, and to move everything else onto a writer thread that the adapter owns. `line()` builds the finished text (stamp, UTF‑8 text, newline), appends it to a `std::deque<std::string>` under `m_mutex`, increments `m_queued` and notifies. The writer waits until it is stopping or has work, swaps out the whole batch, and releases the lock while it writes and flushes. That way the caller only ever waits for a short critical section, never for the disk. I keep one `fflush` per batch, so the file stays as whole as before whenever the writer has had a chance to run. The one-time loss report moves into the writer and keeps its wording, with `errno` saved before anything else can change it. I thought about using a non-blocking write or a larger stdio buffer instead. Neither one stops a full or slow device from stalling the caller at some point, and a larger buffer would defeat the goal of having the log intact after a crash.

Shutdown needs care. The destructor sets `m_stopping`, wakes the writer and joins it. The writer returns only when the queue is empty, so every line still gets written before `fclose`. Because the thread is started in the constructor's initializer list and calls `writeLines` on `this`, the header has to declare `m_writer` after the mutex, condition variable, deque, counters and `m_stopping`. Otherwise it could touch members that are not yet built. I also add `flush()`, which records `m_queued` and waits until `m_written` catches up. Tests and any code that reads the file back need it, because lines now reach the file later than the call that produced them. `m_written` is raised under the lock only after the batch has been written, so `flush()` cannot return early.

Other places probably need attention too. Every caller builds the backend and optional log in the same way, so I would gather that into one helper that can report an open error. The libftdi backend holds its mutex while it scans the bus, which is another source of stalls worth looking at. The benchmark also needs a way to make listings slow, so the gain can be measured.

Tests should check several things. Lines written and then flushed appear in order, each with a stamp taken at call time rather than at write time. Destroying the adapter writes out everything still queued. A write that fails produces exactly one message on stderr, and adapter calls keep working afterward. Calling `line()` from several threads at once loses no lines and interleaves no text within a line.